The server's reading of what a device sends is scattered and cannot be tested on its own. HTTP routing, the bearer-token parsing and the manifest query check sit inside the connection coroutine of the sync server. The put/delete validation and the greeting-manifest parsing sit inside the device session. Each check can only be reached through a live socket and the store. I want all of this hostile-input handling gathered in one place with plain inputs and plain results, so it can be unit-tested directly. The server's observable behaviour must not change.

Today the connection loop parses the request target with boost::urls::parse_origin_form. A WebSocket upgrade whose path ends in "/ws" goes to the device. After that, a non-GET gets 405 "GET only". A path ending in "/files" goes to manifest(). "/healthz" queries the store, and anything else is 404. Inside manifest(), the code checks that the query has format=manifest and answers 404 otherwise. It then reads the Authorization header through local helpers: trimmed, equalsNoCase and bearerToken. On the session side, receiveChange validates the path, mtime, data and hash inline, and manifestOf filters the greeting. None of this can be exercised without a coroutine, a stream or a Core.

The need is testability of the parts that face untrusted input. I'll move the decisions into a DeviceRequests namespace. It gets route(isGet, target, authorization, isUpgrade), which returns an HttpRoute with a kind and an optional token, plus bearerToken, readChange and readManifest. The server keeps only the effects: building the response, touching the store, running the WebSocket. I considered just exposing the existing helpers in a header. But the routing order and the format=manifest check would stay buried in the coroutine, and those are exactly what I want pinned down.

The order of checks has to survive the move. An upgrade to "/ws" must win before the method check, so that the upgrade branch is reached before any 405. A non-GET to any other path must still be 405, not 404. A "/files" path without format=manifest must still be 404, and that decision now happens inside route instead of inside manifest(). A target that fails to parse used to yield an empty path and so 404 or 405; route should keep that. The token is only meaningful for the manifest kind. manifest() now takes the optional token by value, so the request no longer needs to be consulted for it there. bearerToken keeps its behaviour: trim, split at the first space, compare "bearer" case-insensitively, trim the rest.

For the session, readChange returns either a Change or a Refusal carrying the path as sent and the reason. The caller still fills in space and device, and for puts sets editedOffline from offlineEdits_. The refusal log wording should stay as it was: "path not accepted", "bad mtime_ns", "data missing or not base64", "hash mismatch" and "hash missing". The greet call switches to readManifest, which must keep leaving out members whose value is not a time.

Beyond this file, the new source needs adding to the build and to the test target. The boost/url include moves to the new unit. I should also check that nothing else used the local trimmed or equalsNoCase helpers.

Tests should cover routing across the combinations. These are an upgrade to "/x/ws", a non-upgrade GET to "/ws", POST to "/files", GET "/p/files?format=manifest" versus a missing or wrong format, "/healthz", an unknown path and a malformed target. They should also check that the token is extracted only from a Bearer field, case-insensitively and trimmed, and is absent for Basic or an empty value. For readChange, one case per refusal reason plus a valid put and delete. For readManifest, non-object input and non-time members.